When the cache has to place a record that is far from every known row, such as after a search or a jump to the last record, it asks the engine for a count by key. In a big order every such placement pays for that count again, both in this cache and in any other cache on the same table. Later placements in that order should become cheap after the first one. The work that makes them cheap should not hold up the cache or be thrown away when the window moves on.

Today the cache runs two background jobs. count_ counts the rows and marking_ collects marks. The stepping and placing are done on the foreground reader. A far placement goes through the engine's count by key. The engine interface now gets PreparePositions and PositionsPrepared. With them, one walk of the order makes later Position calls short walks on any table object of the process until the table is written to. That is where the repeated cost goes away. I add a third job, preparing_, started by WantPositions after a placement had to count. It starts only when no such job exists and the reader reports positions not yet prepared.

What sets this job apart is its lifetime. A count or a mark walk that is no longer wanted is interrupted. The prepared positions, though, help every later window on the table, so Reset, Reorder and the destructor should let that work finish rather than stop it. I split Stop into Interrupt and Leave. Leave moves the running job into stopping_ without interrupting it. Release still has to close every reader before exclusive work. So Stop with wait now interrupts the jobs already left in stopping_ as well, and then joins them. The join loop only joins finished jobs when not waiting, so a left job is reaped once it ends.

Complete and WaitUntilComplete must include the new job: Complete waits until preparing_ has finished, and WaitUntilComplete joins its thread. Separately, I lower the "near" bound in PositionOf from 64 to 16. Records the grid moves to are in the window anyway, and farther ones are cheaper to count now. Tests should pin down four things. A far placement starts preparation only once per order. Reset does not interrupt it. Release does interrupt and join it. Complete stays false until it has finished.